Opening a form window is slower than it should be, and a theme switch costs more than it needs to. The window's face (its captions and pictures, measured against the program font) is laid out when the window is built and then again on every palette or font change, even when nothing will draw or inspect it before the next change. Each layout takes many text measurements, so the repeated work adds up. The face should be laid out only when something needs it, once after each theme change. It should always be available to painting, hit-testing and accessibility queries, never missing.

Right now FormWidget calls layOutFace() in its constructor right after buildControls, and changeEvent calls it again for every QEvent::PaletteChange or QEvent::FontChange. face() returns a pointer that is null while the window is being built. Because of that, pictureAt has to guard against a missing face, and faceOf forwards the possible null. A theme that changes both colours and font probably delivers both events, so the face is laid out twice before anything paints it. Each layout makes some eighty caption measures. Through the current painter each of those reuses a QFont and QFontMetricsF cached per size, and captionInk still draws into a kept QImage and scans it every time, so the cost is real. The painter side has been reworked to cache fonts per size and keep the ink image. Here the aim is to stop laying out faces nobody looks at.

I'll make the face lazy. face() returns a reference and lays the face out on first use. changeEvent only resets face_ and calls update(), so any number of change events collapse into one layout at the next paint or query. For face() to stay const, layOutFace becomes const and face_ becomes mutable. That is acceptable because the cache is invisible to callers. The constructor stops laying out. paintEvent and pictureAt go through face(), and pictureAt drops its null check. faceOf returns the address of the reference, so for a FormWidget it is never null any more. Its callers, probably accessibility code, should be checked for null handling that is now dead, but they can stay as they are. I considered keeping the eager layout and only skipping duplicate events, but that still lays out at construction and can't tell whether a paint will follow.

There are edge cases. layOutFace reads the palette and layout_, so a face() call during construction, before layout_ is set, would be wrong. layout_ has to be assigned before anything can paint or query. pictureAt can now trigger a layout from an input event, which is fine. Any outside code that relied on a null face meaning "still building" needs a look, since that state no longer exists.

A test should check three things. After construction and a show, faceOf returns a non-null face whose objects match the layout. After a palette change, the face is rebuilt with the new WindowText colour. Several palette and font changes before a paint should produce a single layout, which can be counted through a measuring painter if one is available.